The shortcut-command tests carry their own private helpers for listing the live names in a link table and the sorted entries of a scratch directory. Other test files copy the same loops or count directory entries by hand. I want one shared version of each in the common test support, used everywhere, so every test checks a directory or a table in the same readable way. The command test also repeats the planted-link refusal that the writer's own test already pins down. It should keep only what the command adds, which is asking whether to keep or rewrite existing files.

Today this test file defines two helpers in its anonymous namespace. `Names` walks a `LinkTable` with `ForEachLive` and collects each record's name. `Files` iterates a directory, collects the file names and sorts them, which is why the file includes `<algorithm>`. The conversion tests have their own `LiveNames` on a fixture subclass that reads `gLinks`. The writer tests compare raw `std::distance` counts over a `directory_iterator`. A count of 2 or 3 says nothing about which files are there, and the same few lines live in several places.

I'll move both helpers into the shared test header. The directory listing becomes a const member of `ScratchDir`, because it always lists that scratch directory and the call reads naturally as `dir.Files()`. The table listing becomes a free `LiveNames` in the `test` namespace. It takes an optional table that defaults to `gLinks`, so the conversion fixture can drop its subclass and become a plain alias, and this file can pass its local table. A `Names` alias goes beside the existing `Lines` so expected values have short names in both suites. The shared header takes over the `<algorithm>` include. This file still calls `std::sort` on its expected file list. It will then get the header only through that include, which works, though I may still want a direct include here to be tidy.

The second test is named for keeping or rewriting existing files and also for refusing links. Its tail writes a `profile` file, plants `Evil.url` as a symlink to it, and expects `failed` to list `Evil.url` and the last message to be the creation-failure one. The writer-level test `ALinkIsNeverWrittenThroughAndOtherBytesStayAsTheyWere` already pins that a link is never written through and that nothing else in the directory changes. Repeating it at the command level adds a symlink dependency to this test without checking anything new about the command's prompting. So I'll drop that part and rename the test to say only what it covers. What stays is the first run: the suggested `Top_.url` is accepted, then a cancel leaves one file skipped. It should still end with exactly `Top.url` and `Top_.url` on disk, the log ending in the completion message, two written and one skipped. After that, the run without confirmation must rewrite `Top.url` with `U4`.

Because the outcome is no longer reassigned, `out` can be const, and the second call's result is simply discarded. I need to check that `MakeShortcutFiles` isn't marked nodiscard. If it is, the discarded call would warn and I'd keep the result instead.

In the first test, the expected names are unchanged. They include the lone `\u0007` entry that fails to write and the 100-kanji name, and they only switch to the shared types. Order matters in both comparisons. `LiveNames` keeps table order, and `Files()` sorts, which is why the expected file list is still sorted before comparing. Since `Files()` returns `std::vector<std::string>`, comparing it with `test::Lines` needs no conversion.

In the writer tests, exact listings replace the counts. After writing and then rewriting the longest name, the directory must hold just that one file, which is a sharper check that no temporary file is left behind than a count. In the link test, the directory must hold exactly `Gone.url`, `Top.url` and `profile`. I'll also look for any other test file that still counts directory entries or collects live names by hand and move it onto the shared helpers.